The Optima XML reader garbles text containing XML entities. A counterparty name such as "Kowalski &apos;Apteka&apos;" or one holding "&gt;" or "&lt;" does not come out as the apostrophe or angle bracket the user typed. It comes out mangled, because the ampersand is simply replaced with a space. These names should reach the imported documents with the real characters. A decoded "<" must not be mistaken for the start of a tag while the file is parsed. Characters such as "€" must still come out correctly, with the same Windows-1250 result as the other XML readers.

Today `wczytajPlik` calls `przygotujTekstXml` with only the CDATA mode. It then runs `oczyscWMiejscu` over the whole text with `regulyCzyszczenia` and `ZnakiUtf8::szerokaTabelaZawsze`. `oczyscTekst` does the same. The first rule in the table maps the UTF-8 euro sign to byte 0x80 by hand. The entity rules cover only the amp and quot spellings before the catch-all rule that turns "&" into a space. So "&apos;", "&gt;" and "&lt;" lose their ampersand and the rest of each entity stays in the text as noise.

The fix belongs in the same rule table, because the first matching rule wins. I will put rules for "&apos;" and "&gt;" before the catch-all "&" rule and map them to the plain characters. "&lt;" needs different handling. This pass runs over the whole file before `sprawdzZnaczniki` and before elements are located, so a real "<" here would look like the start of a tag and break parsing. I will let "&lt;" pass through unchanged and decode it only once an element's content has been extracted. `tekstZawartosci` will go through `czyszczenie::tekstBezEncjiLt` before it strips commas. The other readers decode element text the same way, with the same helper.

At the same time I am moving this reader onto the shared conversion path. `przygotujTekstXml` gets `KodowanieFormatuXml::utf8`, and the `ZnakiUtf8` argument disappears from `oczysc` and `oczyscWMiejscu` in every caller. That makes the hand-written euro rule redundant. The text is probably already in Windows-1250 by the time the rules run, so I drop that rule here, just as the Verto reader drops `regulaEuro` and the JPK reader moves its dash rule to byte 0x96.

Tests should cover a name with "&apos;" that comes out with a real apostrophe, and a value with "&gt;" that comes out with ">". A "&lt;" inside an element should come out as "<" in the field, while the file still passes the structure check. A comma in element text should still be removed. A "€" in the file should end up as 0x80 after conversion. CDATA wrappers should still be stripped.